The test sources should build correctly when several of them end up in one translation unit, for example under a unity build. Today they do not. The list tests and the missions tests each define a file-level table named ExpectedRows, and the mission header tests define their own small Bytes helper. A name like that can clash with a same-named helper from another test file. Once those files share a unit, the build fails on redefinitions or ambiguous calls. The same tests should pass with the same expectations, and every test file's names should stay distinct.

The list tests keep a file-level std::vector<std::string> called ExpectedRows. It holds the rows that "list" prints for the raw archive: MAP.TGA, the empty-space marker, the É T É .bms entry and so on. Several tests compare against it. The full-output comparison uses Lines(result.out), and so does the test that runs beside another reader. The header and verbose tests check its size plus one, and the header test also checks its first element. The missions tests declare a table with exactly the same name, inside an anonymous namespace, holding the mission rows. Each file compiles fine alone. But if the project concatenates test sources, as a unity or jumbo build probably does, the anonymous namespaces merge and the two definitions collide. The mission header tests likewise define a one-line Bytes(text, size) wrapper. That is generic enough to clash with another file's helper of the same name; whether one exists still needs a look across the test tree.

I could wrap each file in its own named namespace, or turn off unity builds for the test target. But a named namespace changes nothing about what the names mean, and excluding files from the unity build hides the problem rather than fixing it. The cheapest and clearest fix is to give each table a name that says what it holds. In the list file, ExpectedRows becomes ExpectedListRows at every use. In the missions file, it becomes ExpectedMissionRows, including the .back() use in the terrain-only test. For Bytes, the wrapper adds nothing over calling std::string(text, size) directly, so I drop it and spell out the constructor at each call site. That removes the name instead of inventing a new one that might collide later.

The one thing to watch is the embedded-NUL cases such as "\0\0\0\0", "BM\0S" and "Mid\0dle". Each must keep its explicit length. Otherwise the std::string constructor stops at the first zero and the expected markers silently shrink. The two-argument form keeps them intact. The plain string literals in the cases table, like "bms" and "FWO", already build without Bytes and stay as they are.

No test logic changes, so there is nothing new to pin down. The check is that every test keeps its current assertions and still passes, both when built file by file and when built combined. I also want a quick search for any other leftover uses of the old names in the test sources.